When the system starts the program with a zembrit: deep link on the command line, the program presumably treats the link as an unknown subcommand and fails, because no copy is running yet to receive it. Such links should be accepted wherever a subcommand could stand, with the scheme in any case. They should be kept for handling so that a cold start can finish an OAuth sign-in.

Today the root command's positional handling in the parser knows only "help" and subcommand names. Any other word probably ends as an "unrecognized subcommand" error. Its Cli argument is even marked unused. The only check for "zembrit:" lives in the deep-link listener code as is_deep_link. I want one definition, so I'm moving it into the cli namespace in this header as cli::is_deep_link. The listener's version becomes a thin forward to it, and the two cannot drift. Cli gets a deep_links vector, and the Root positional branch pushes matching words there before any subcommand lookup, so a link is never taken for a subcommand.

The match is case-insensitive on the scheme only. "zembrit:" on its own counts, and a near miss like "zembri:x" must still be reported as an unrecognized subcommand. Tests should pin a link alone, after "--", beside --headless, several links with mixed-case schemes, a link followed by a real subcommand, and that near miss.